Materials whose names differ only in letter case, such as "cloth" and "Cloth", get plot or PDF file names that are one and the same name on a memory stick or a network share, so one file replaces the other. File names also shift with which materials are ticked: "T/C" written alone is named "T_C", which is the file of the real "T_C" material. Each material should keep one file name whichever materials of the task are in the run, and case-only clashes should be numbered apart.

Today CMaterialFileName::Texts takes only the materials of the current run. It turns characters a file name cannot hold into "_", numbers clashes with "(2)", "(3)" and so on, and lets a material whose name is already the plain text keep it. It compares texts exactly, so "cloth" and "Cloth" never count as a clash. Because it sees only the run, "T/C" ticked alone gets "T_C", and a later run with only the real "T_C" takes that same name. Write file then finds the other material's file as its earlier set.

I add an overload, Texts(run, task), that decides the numbers over all materials of the task and returns texts for the run only. A run that has nothing ticked gives an empty list. A run material that is not among the task's, like "red" beside the task's "Red", is decided together with the task's materials, so it gets "red(2)". Clashes compare without regard to case. A name that has no clash keeps its own letters, so "CLOTH" stays as it is. A material whose name is already a text keeps it ahead of a case variant, so in "T/c" beside "t_C" the latter keeps "t_C". The one-argument form gets the same case-insensitive rule, which is why "a", "A(2)", "A" gives "a(3)". I could instead number by position in the run, but then names would still depend on what is ticked, and that is the fault.

Both callers have to pass the task. The cut dialog passes its row materials. The A4 print dialog passes the current task's markers as the user reads them. The tests pin down the case clashes, names with no clash, and run subsets of a fixed task. They check that a subset gets the same texts it would get with the whole task ticked, and that an empty run gives an empty list.